The grid column settings dialog shows each column as "caption (FIELD)" and lists the hidden system columns (record id, colour, font, mark) along with the real ones. Users see raw field names and internal columns they should never touch. The dialog should list only the real columns, by readable titles, and leave the system columns hidden.

Today the settings dialog's Fill lists every grid column and titles it "caption (FIELD)", or just the field name when there is no caption. Apply keeps only INS forced hidden. The other system columns can be ticked visible, including the RECORDCOLOR and RECORDFONT columns that this entity list form creates itself. Raw field names also leak into a user-facing dialog. The grid side will exclude a column that is marked system or whose index is the IDIndex, INSIndex, RECORDCOLORIndex or RECORDFONTIndex. It will title a column by its caption, falling back to a per-column settings title, and then to a numbered "no caption" text.

In this form I need two things. The status column can have a blank header when status is not shown as a document, so it needs SettingsTitle set to the "sprstatus" text. The RECORDCOLOR and RECORDFONT columns need System set to true. The index checks might already catch these two columns, but whether that holds for every query still needs a look, and setting the flag is explicit and costs nothing. I should check in the form that the status column gets a proper title and that the two record columns never appear in the dialog.